Every statement currently pays for an extra source-line instruction at run time, even when no line hook (debugger, stop request) is installed. These instructions also sit between neighbouring instructions and block the compiler from fusing common patterns such as `n - 1` or `x := x + k`. Line tracking should cost nothing without a hook and still report each statement's line exactly when one is installed. At the same time, the instruction set has to cover the front ends' needs: arithmetic and unsigned right shifts, throwing and catching arbitrary values, and VB-style conversion and printing of variants.

Today the compiler's Stmt emits a Line instruction before every non-compound, non-empty statement. WhileStmt and RepeatStmt take Here() - 1 as the loop top so the back jump lands on that Line. Each statement therefore costs one extra dispatch. The Line op is also what the peephole in Emit sees as the previous instruction, so a load followed by AddIK from a preceding statement can never fuse. I want the statement mark to become a byte on TInstr itself, NewLine, set on whichever instruction a statement emits first. It fits next to Op and W, so the struct probably does not grow. The Line op stays in the enum but is no longer emitted.

The interpreter then has to find marks without slowing the common path. When HasLineHook is set, the loop dispatches through a table whose every entry is a check label. That check calls LineHook with the line from Proc->Lines, honours StopFlag, and then jumps to the real handler. Without a hook, the normal table is used unchanged. The fusion code in Emit needs care. When it rewrites a load in place, it must carry over the load's NewLine. Stmt calls Here() before setting PendingLine, so nothing fuses across a statement boundary. Loop tops become Here(), the marked instruction, so the hook still fires on every iteration. With Line gone from loop bodies, a recursion without loops has no per-statement stop point, so Call also checks StopFlag.

The new fused ops are LoadAddIK, LoadGAddIK, AddToL/AddToG, and probably StoreLRet. They carry their wrap in W so a following Wrap folds away. Sar and TVarOp::UShr cover C's signed shift and the JS unsigned shift. RaiseValue, ExcValue and ExcTag let non-object values be thrown and matched. kVarJs/kVarVb select variant semantics, and Write kind 7 prints the VB way. Tests should check that the hook reports each statement's line exactly once per execution, including loop iterations. They should also cover AddToL wrapping in small integer types, Sar on negative numbers, and catching a thrown plain value.